Widening a float to double currently formats the float as its shortest decimal text and then reads that text back. This gives the right value, but it is slow. Decoding receiver blocks widens many 32-bit fields, so this cost shows up in every message. Make widening much cheaper for the values those fields actually hold. The result must stay exactly the same: the double nearest the float's shortest round-tripping decimal, including the sign. Zero, infinities, NaN and extreme magnitudes must keep working. Tests should cover binade boundaries and realistic field values.

Today `widen` calls `std::to_chars` to get the float's shortest text. It pulls the digits into an integer and reads the exponent. When the decimal exponent is within ±22, it builds the double with a single exact multiply or divide by a power of ten. Otherwise it falls back to `std::from_chars`. The arithmetic at the end is cheap. The expensive part is producing the text, and that happens for every float the decoder widens, even though all we need is the digits and the exponent.

I want to find those digits with integers instead. Every real number in the float's rounding interval reads back as the float. So the shortest decimal is the candidate in that interval with the most trailing zeros, and among those, the one nearest the float, with ties going to an even last digit. I can scale the interval ends and the value by 10^k, in quarter-unit fixed point, using 128-bit products. Then I strip decimal digits from the candidate bounds while a multiple of 10^t still fits, and choose between q·10^t and (q+1)·10^t. The final step stays as it is now. The digits fit in ten places and the power is at most 1e22, so one division or multiplication gives the correctly rounded double. Making `to_chars` faster or parsing its output more cleverly would not help, because the output has to exist first.

The integer path only covers normal floats with biased exponent from 94 to 151, that is, 2^-33 up to just below 2^25. That range is where receiver fields live, and the arithmetic only works inside it. At the top, the shift is 25 minus the binary exponent, and it must stay at least 1 because I need half a unit. At the bottom, k = 8 − floor(binary·log10 2) reaches 18, which is the largest power in a 64-bit table. The decimal estimate `(binary * 1233) >> 12` is either the true exponent or one below it, which at worst asks for one extra digit; nine significant digits always suffice. Everything outside this range goes through the existing text route. I'll move that route into an anonymous-namespace helper and share the power-of-ten table with it. Zero returns directly, and non-finite values return through a plain cast as they do now.

The edge cases are in the interval ends. When the mantissa field is zero, the float is a power of two and the spacing below it is halved. So the lower end is m − 1/4 rather than m − 1/2, which is why I work in quarter units. The ends themselves read back as the float only when m is even, because of round-half-to-even. I have to decrement `c_below` or `c_max` when an end lands exactly on a candidate. If the nearer multiple falls outside the interval, I take the other one; the search guarantees that one of them is inside. The sign is applied at the end from the top bit.

`unsigned __int128` is a compiler extension. The compilers this project builds with probably provide it, but that still needs a look. The widening test probably needs `<cstring>` for `std::memcpy` on its side, as the source file does.

The test already compares `widen` against the shortest text for hand-picked values and random bit patterns. It should also cover both ends of every binade: mantissas 0 to 3 and the top three, for all 255 exponents, each with both signs. Those cases exercise the power-of-two interval, the changes in digit count, and the switch between paths at 94 and 151. It should also draw uniform values in ±1000, plus the same values rounded to hundredths. Those have few digits and many trailing zeros, so they stress the tie handling and the stripping loop.